Several declarations and expressions in the command-line tool's sources run far past a readable line width. The parseLoudness declaration in the parser header is one of them. They should be wrapped to a consistent column limit so the code is easier to read and review. Behaviour must not change.

The parser class declares parseLoudness on a single line with seven parameters: name, value, what, unit, minimum, maximum and the optional result. That line is much wider than its neighbours. The same kind of overlong line appears elsewhere. Examples are the option table entries, where the name, short form, value hint, help text and lambda all sit on one line, and the FileJob declarations such as deliver, replay and createWriter. The cause is plain: nothing has enforced a column limit. The goal is a uniform layout of one parameter per line, aligned under the opening parenthesis, which is what a formatter with a column limit and bin-packing disabled would produce.

This is a whitespace-only edit. The signature's types, parameter order and static-ness stay exactly the same, so callers and the definition need no changes. The definition in the source file probably deserves the same wrapping, but I need to check it. No new test is needed. The existing build and tests must pass unchanged, and that is the check that nothing moved but whitespace.